An aux-file name correction cannot blank out a name today. If a record's "name" or "pname" value holds an empty or blank piece, such as "Clark, ,Sr" or "Adams,", that member's old first name or suffix stays as it was. So there is no way to remove a wrong first name or suffix from the aux file. The wanted behaviour is that every piece the value contains sets its name, and a blank piece clears it. A piece that is absent altogether ("Baker") should still leave its name alone.

In setNames, the value is split on commas with split_flds. Each of the first three pieces is trimmed, and the result is assigned only when the trimmed Text is non-empty. That means "Clark, ,Sr" and "Adams," can never clear the first name. The old comment says this outright: a correction "never blanks a name out". The fix is to assign trim(pieces[i]) unconditionally for every piece that split_flds returns. That relies on trim giving an empty Text (nullopt) for a blank piece, which the new test expects. The loop bound still depends on n, so a value with fewer pieces, like "Baker", leaves the later names untouched. A trailing comma gives one more piece, and that piece is empty, so "Adams," clears fname but leaves suff alone. I'll rewrite the comment to match.

The test should set up members that have all five name fields. It should check that "Clark, ,Sr" clears fname and sets suff, and that "Adams," clears fname but keeps suff "Jr". It should check that pname "=,Bo" clears lpname and sets fpname, which shows the same rule covers preferred names. Finally, "Baker" changes only lname, and no error is reported.